The request layer's core file does two unrelated jobs. It builds the reply status header and error replies, which every handler needs. It also holds the table of request codes and the dispatch, which need every handler. Because of that, the lowest layer pulls in all the request handlers and the frame log, and the handlers depend on a file that depends on them. I want this file to keep only the reply helpers. The code table, the lookup, the dispatch and the refusal of over-long frames should sit above the handlers. No request, reply or error number should change on the wire.

Right now this file opens with the comment "Request code table and dispatch". It includes `req_handlers.hpp` and `framelog.hpp` and builds `kRequests`, a constexpr array of 26 `RequestInfo` rows mapping codes 0–25 and 27 to a name and a `serve_*` function. Codes 20 and 26 are left out. On top of that array it defines `request_table`, `find_request`, `dispatch` and `refuse_too_long`. Only two functions are real request-layer primitives: `status_header`, which builds the status bytes, and `error_reply`, which wraps it into a `Reply` with error 1 and a server error number.

The problem is the direction of the dependencies. Every `req_*.cpp` needs `error_reply` and the error constants, so it includes `requests.hpp`. This file in turn needs every handler's symbol to fill the table. `refuse_too_long` goes further: it compares `info->handler` against `serve_prepare` and `serve_put_data`, and calls `refuse_prepare` and `give_up_put_data`. That is handler knowledge sitting in the bottom layer. The error numbers are also packed into `requests.hpp`, so any file that only wants a number gets the whole session and store surface with it.

I could keep one file and only reorder it. That would leave the include of `req_handlers.hpp` in the layer the handlers build on, so nothing really changes. Instead I move the table, `find_request`, `dispatch` and `refuse_too_long` out unchanged into their own unit, declared in `dispatch.hpp`, and move the error constants into `errors.hpp`. `requests.hpp` includes `errors.hpp`, so existing users of `kErrNotServed` and the rest still compile. What remains here is `status_header` and `error_reply`, the file's only include is `requests.hpp`, and its leading comment becomes "Reply status headers and error replies of the request layer." The header's own comment should say the same: session state a handler keeps, the reply and its status header, with the table and dispatch above the handlers.

The moved code has to behave exactly as before:
- An unknown code still answers `kErrUnknownCode`.
- A row with a null handler still answers `kErrNotServed` with the "is not served by this server" text.
- A `WireError` still becomes `kErrBadBody` and any other exception `kErrInternal`, both noted in the session log when there is one.
- The too-long path still names the request, logs "refused: …", sends a prepare through `refuse_prepare`, and reads the put-data id from `head` only when it has at least 4 bytes.

The moved unit needs `<array>` and `<exception>` now that they leave this file.

Everything that calls `dispatch`, `find_request`, `request_table` or `refuse_too_long` probably reaches them through `requests.hpp` today. Those call sites, likely the session loop and any listing of codes, still need a look and must include `dispatch.hpp`. The build also has to list the new source. I'll check that no handler includes the dispatch header, or the cycle comes back.

Tests should pin down:
- Every code from 0 to 27 resolves to the same name and handler as before, and 20 and 26 give `kErrUnknownCode`.
- A truncated body gives `kErrBadBody` with "malformed <name> request".
- A throwing handler gives `kErrInternal`.
- An over-long prepare takes the `refuse_prepare` path, and an over-long put data with a short `head` only gets the `kErrTooLong` reply.
- `status_header` and `error_reply` produce the same bytes as they do now.